Two things in the main window feel wrong. Clear Window on the menu only empties the view, while Ctrl+N, a key with no menu entry, runs the real New command. So the two can leave the application in different states. Clear Window should be the New command, on Ctrl+N, and start an empty log. Also, where the desktop offers no file dialog of its own, the Open dialog appears small, with its name, size, type and date columns cut off. It should open large enough to read those columns.

Today `InitInstance` connects `actionNew` to `CPelmarApp::OnFileNew`. The main frame adds `actionNew` to itself as a shortcut-only action and wires `actionClearWindow` straight to `CPelmarView::OnClearWindow`. The visible menu command therefore bypasses the document: it clears text in the view and probably leaves the rest of the state as it was, such as whether Settings is enabled or which placeholder shows. The hidden Ctrl+N goes through `OnFileNew`. A new document here is simply an empty log, so I route `actionClearWindow` to `OnFileNew` and treat it as the New command, with Ctrl+N. In the frame I drop the `addAction(ui.actionNew)` call and the direct connection to the view. Otherwise Clear Window would both clear the view and run New, and Ctrl+N would be bound twice. The shortcut itself probably needs moving onto `actionClearWindow` in the form file, and I still need to check that.

For Open, `QFileDialog::getOpenFileNames` gives me no hold on the dialog's size. I build a `QFileDialog` myself with the same parent, caption, start folder (the folder of the newest recent file) and filter, and set `ExistingFiles` so several files can still be chosen. Sizes come from the dialog's font metrics rather than pixels, so they follow the user's font: 135 average characters wide and 33 line spacings tall. For the columns I look up the `treeView` child. I measure a name of 36 average characters, the text "1,023.9 KiB" for size, 22 characters for a type such as "plain text document", and the current date and time in the system locale's short format, since that is how the dialog writes dates. Each width gets three more characters of padding. I only ever widen a section, taking the larger of its current size and my measure.

The main edge case is the native dialog. There `findChild` probably returns null and the column code is skipped, and a resize of a native dialog is likely harmless. I open files only when `exec` returns `Accepted` and `selectedFiles` is not empty, which matches the old check for an empty list.

Tests should pin down that Clear Window produces the same state as a fresh start. That means an empty log, the "open a price file" placeholder, and Settings disabled after a file has been loaded. A check of the dialog, if feasible through the existing modal-answering helper, should confirm that the tree view's first four sections are no narrower than the measured widths.